Two problems with the game's UI panel. After the player switches language, the coin balance and the "find the starred object" line can go blank. They stay blank until the balance or the starred object changes, which may not happen for a long time. Both lines should always show the current text, whatever reloads the panel. Separately, the location screen cannot tell whether a window point lies under the panel. That includes the task board inside it. The location needs this so that the pointer over the panel does not act on objects hidden behind it.

Right now UpdateCoins and UpdateSpecialSearchText cache what they last wrote, so that an unchanged frame formats nothing. UpdateCoins keeps m_ShownBalance and m_ShownLanguage and returns early when both match. UpdateSpecialSearchText keeps m_pShownSpecialObject, m_ShownSpecialFound and m_SpecialTextShown, and skips its work when nothing has moved. The flaw is that the cache describes what this code wrote, not what the panel now holds. A change of language reloads the panel's texts from its description, which wipes both lines. The language id does not necessarily change in step with that reload. So the cache can still say "already shown", and both lines stay empty until the balance or the starred object changes. Coupling the two caches through m_SpecialTextShown does not cover this.

I could try to follow the reload itself, with another flag or a hook on the language switch. But that adds one more piece of state that must stay in sync with something outside this class, which is exactly what failed here. It is simpler to build both strings every frame from the game state. As I understand SetText, it writes only when the text differs from what the panel shows, so an unchanged frame costs formatting but no redraw. I still need to confirm that SetText really compares before writing. If it does, both functions lose all their state, become const, and the five cached members go away, along with their header declarations.

The special line keeps its rules. With no starred object the text is empty, so a lone "Find" never appears. Otherwise it takes the TextId path, with "Found" appended once the object is found, and replaces {object} with the vocabulary name. The cost is a thousands-separated integer and a short string substitution per frame, which I consider acceptable.

For the pointer I want one question the location screen can ask: does the panel hide the location at this window point? ClaimPointer already answers for the masked area by filling a MouseHitTestInfo when the mask pixel is set. But the task board and other sub-panels can lie outside the mask. So I run ClaimPointer into a local MouseHitTestInfo and treat a non-empty object name as covered. Failing that, I walk m_pPanel and every nested TPanel, recursively through GetObjects, and ask each one's HitTest. Only panels count; images and texts inside a panel are already covered by their parent's HitTest. The callers on the location side still need to use this where they decide hover and clicks.

Tests should pin down three things. Both lines should show their proper texts right after a language change, and after any reload that blanks them. Covers should be true on a mask pixel and on a task-board point outside the mask. It should be false on open location.